Stopping the simulated update server can hang forever. This happens when an in-flight call ignores the cancellation that follows the grace period. A stop should always finish, or at least fail loudly within a fixed bound, so that tests and tooling cannot wedge silently.

Right now SimUpdateServer::stop() cancels service delays and then calls m_server->Shutdown with a deadline two seconds from now. After that it calls Wait() and resets the server. The comment claims this is bounded, but it isn't. Shutdown's deadline only cancels calls that are still running. A handler that never checks for cancellation keeps Shutdown or Wait blocked with nothing to end the block. So the grace period is not a bound on how long stop() takes.

I won't try to make every handler respect cancellation; one stuck call would still be enough to hang. Instead I'll put a HangGuard around the Shutdown/Wait pair, with a separate, much longer stop bound of thirty seconds. That way a hang turns into a visible failure. I'll also move the two durations into named constants and fix the misleading comment. HangGuard probably needs to be added in its own header. A test should show that a call which ignores cancellation makes stop() trip the guard and does not block forever.